The problem actions and the compare actions each carry their own copy of the same steps for placing a group in the View menu: after the existing items, behind a separator, ahead of the trailing views' group (Find, bytes). Any fix or tweak to this placement has to be made twice. I want one shared place for it, with the menu layout staying exactly as it is.

Right now CreateCompareActions and CreateProblemActions each read mView->actions() and find dkFind's toggle-view action. If the entry just before it is a separator, they insert a new separator before that one and insert their actions there. Otherwise they append a separator and add the actions at the end. The two blocks are the same except for the action list, so a change to the rule can easily reach one copy and miss the other.

I'll move this logic into a private TfMain member that takes an std::initializer_list<QAction*> and turns it into a QList for insertActions. Callers can then pass a brace list directly. Each call reads the menu fresh, so the compare group, whose comment places it after the problems' group, probably still lands after that group, as long as the problem actions are created first. The edge cases don't change. If Find's action is missing, first in the menu, or not preceded by a separator, Before is null and the group goes at the end. The header needs the declaration and the initializer_list include. A test should check the final View menu order and where the separators fall, both with the Find dock's toggle action present and without it.